The tool keeps its own random-access file reader for the patch code. Every caller has to work out the file size itself and pass it in, sometimes with a separate size lookup on the path. I want one shared reader used everywhere, with no size bookkeeping at the call sites. I also want the unused `game_key` leftover in `install` cleaned up.

Today this header declares FileInput, a vcdiff::Input over a FILE* plus a caller-supplied size. Its read bounds-checks against that size, skips the seek when pos_ already equals the offset, and resets pos_ to UINT64_MAX on a failed seek or a short read. Callers feed it sizes from different places. match_members and release_main pass sizes they already hold. apply and make_reverse call host::look on the path, so the size comes from a second lookup rather than from the open handle. The vcdiff library presumably now offers its own FileInput that takes just a FILE*. So I am deleting the local class and its read, and switching every caller to vcdiff::FileInput(f). I am not keeping a thin wrapper here.

I still need to check that the library version handles the same edge cases. That means zero-length reads, reads past the end, and short reads, plus how it works out the size (probably by seeking to the end). The existing tests for encode and decode round-trips and for reading past the end should keep passing. While I'm in install, game_key is computed and then only silenced with a void cast, so it goes too.